When a regex step in the command-line rename stack has a pattern that does not compile, or a replacement template that names a group the pattern lacks, the run goes ahead anyway. That step then leaves every name unchanged, and the user gets no explanation. The run, dry runs included, should stop before touching any file, exit with the bad-usage status, and say which step is wrong, what kind of step it is, and why.

Right now CliCommand::rename loads the stack and moves straight on to collecting arguments and planning. The engine already has patternProblem for each step, and it is gaining replacementProblem for templates that refer to missing groups, but the CLI never asks either one. So a broken step goes unnoticed. I'll add a small helper that walks m_engine's operations in order and returns the first problem found. It checks the pattern before the template, because a template cannot be judged against a pattern that fails to compile. The message uses a 1-based step number and rawValue of the mode, then says "nothing was renamed". The rename path calls it right after loadStack and fails with ExitStatus::badUsage.

Doing the check up front beats letting the plan run, because the failure applies to every file, whatever the arguments are. patternProblem also reports preview timeouts. Before any preview has run, those probably never fire here, so only the compile errors matter. Tests should cover a bad pattern in a later step, including with --apply, and a $9 template. In both, exit status 2 and the file listing must stay unchanged.